The fatal-stop process test and its harness header now live in a tests/system area instead of tests/platform. The path-shortening test for fatal reports still cites the old test path as its sample. It should match where the file actually lives, so the expectations stay honest.

The FatalReport test SourceFilesAreShownFromTheirSourceFolderOn feeds a table of absolute and relative source paths into the path-shortening logic and checks the displayed form. One row uses /work/zarvo/tests/platform/fatal_stop_test.cpp and expects tests/platform/fatal_stop_test.cpp. That file has moved: it now includes system/process_harness.hpp, and its stop_site_text() builds "tests/system/fatal_stop_test.cpp:" plus line and column. The fatal report emitted by that test is checked against that string, so the shortening has to yield the tests/system form.

I only update that row's input and expected output to the tests/system path. Strictly, the row tests shortening of a tests-rooted path rather than this particular file, so the old string would still pass. But it stands in for the real file, and keeping it in step avoids confusion. The other rows stay as they are. Among those are the Windows src path, the plain relative path, the /usr/src checkout, the /work/mysrc case that must stay unshortened and the bare main.cpp. Build scripts that list the moved test probably need a look too.